The main window runs a fixed 10 ms timer for as long as it is open, even when nothing on screen is changing. An idle window keeps waking the CPU. It should wake only when the status message is revealing, the clock reaches a whole second, or the music ends. The sound device should also be released shortly after the last effect finishes.

Today FormShow starts m_timer at kTimerMilliseconds (10 ms) and leaves it repeating, so Temps runs a hundred times a second. It does this while paused, while stopped and between games. Most of those ticks change nothing. The game already knows when it next has work: the reveal's next step, the next whole second since m_startTick while the board is unfinished and the game not stopped, and the music's end. So I'll make m_timer single-shot. After each Temps I'll ask Game::nextTempsDelay for the delay and either restart the timer with it or stop it. The host gets a musicPollDelay hook so the game can include the music's end in that delay. Its default returns nothing, which keeps other hosts unchanged.

A timer that goes quiet has to be woken when a command, showStatus, a finished river slide or FormShow changes what Temps would show. For those cases wakeTempsSoon arms the timer one reveal tick ahead, but only if it isn't already due sooner. That matches what the old steady tick did. playSound should return the effect's length, and a separate single-shot m_soundEnded timer then closes silent effects a short tail after it ends. Tests should pin down the delay to the next whole second, the reveal tick taking precedence, the case where nothing is pending, and the music's end. The fake host needs a movable musicEndsAt for that last case.